When an answer from the sensor goes astray, reads and writes fail at once. That happens when the box stays silent, sends a bare ACK, or sends anything that is neither a clean acceptance nor a rejection. On a busy machine one lost or garbled answer is enough to abort a whole ReadAll or WriteAll. We want such an exchange asked for once more before we give up. A real refusal (NAK) must still stand and must not be repeated. The image tests should describe the extra frame that goes out in these cases.

Today a write that gets no acceptance is simply reported as failed. WaitAcknowledge and CollectAcknowledge return a bool, so "refused" and "nothing usable came back" look the same to the caller. In the image tests, readAll stops at register 17 and writeAll stops at the refused address, and only the frames up to that point are expected on the line. Every failure, whatever its cause, ends the sequence after one try.

The cause is that the outcome is too coarse to tell a decision from a loss. I'm making SendWriteFrame and CollectAcknowledge report a three-way outcome: Answered, Refused or Lost. A frame is repeated only when the outcome is Lost. A NAK is the box's decision, so asking again would just repeat the refusal and could cause side effects. Silence or a malformed reply, such as a bare ACK, ACK without CR, or a wrong length, is treated as lost and asked once more. I keep the retry to a single repeat so a box that is really gone costs at most one more timeout. A closed port is reported as Lost straight away with nothing sent, and the protocol tests cover that it is not asked again. I'm not adding a whole retry loop around ReadAll, because it would hide which register failed.

Edge cases: in the whole-timeout listen, the window has to be counted from the end of the settle and not from when we start reading. Otherwise a late start could mix a second answer into the first. The raised priority is taken around the frame and its answer and dropped on every return path. The emulator's own priority tweak goes away. The emulator also needs to notice a repeated frame whose earlier answer went astray.

For tests in this file: the readAll data rows get an askedTwice column. It is true for silence and for a bare ACK, where address 17 appears twice in the sent addresses, and false for a NAK. In writeAll_stopsAtFirstRefusal the refused address is sent a second time only under the Silent rule. The cell valid flags stay exactly as before.